The date-and-time caption at the bottom of the main window breaks in some desktop locales. Its time part follows the locale, and long formats such as Korean or American make the caption wide enough to run under the "退  出" button, so the weekday gets hidden. The whole caption should always be readable in every locale and stay clear of the button. It should keep its usual size when it fits.

There are also screen-reader problems. The model (机型) and firmware-version values are announced by their captions instead of their values. The main window should also be presented as a window, with all its controls still beneath it.

Today buildWindow gives LBDATA a fixed 宋体 font at 14.25 points and sizes the label to its sizeHint width, starting at twips(3360). The exit button Command7 sits at 565, and nothing relates the two. The caption is a fixed Chinese date, then a time of day in the desktop locale's format, then the weekday. When that locale's time format is long (an AM/PM marker, Korean 오후, and so on), the sizeHint grows past the button's left edge and the weekday ends up underneath it.

I see a few ways out. Eliding would cut off exactly the part that matters, the weekday. Moving or shrinking the exit button changes the layout for everyone to fix a few locales. A fixed shorter time format would throw away the locale-following behaviour that the existing TimeOfDayFollowsTheDesktopLocaleWithoutTheZone test pins down. Shrinking the font for everyone would needlessly change the common case. So I keep the label's x and the 14.25-point clock font whenever the caption fits. Only when it doesn't do I step the font down until the text fits the space between the label's left edge and Command7. This fitting has to run after Command7 exists in buildWindow, and again on every Timer1_Timer tick, because the text and the locale can change. The fixed font setup and the sizeHint resize go away in favour of that fitting.

The edge cases are height and the contents rect. The label is 30 high, so a shrunk font must still have a fontMetrics height within it. The width check has to use contentsRect, not the bare width, in case margins eat into it. The label's right edge must stay strictly left of the button's x.

The test should run Timer1_Timer under every locale that QLocale::matchingLocales reports, at a fixed Monday afternoon, 14:05:09. For each one it checks that the caption starts with the date prefix and ends with " 星期一", fits horizontally and vertically, stays left of Command7, and keeps x at twips(3360). It also checks that zh_CN keeps exactly 14.25 points, and that Korean, US English and German still end with the weekday and fit.

On accessibility, nameBy(Label13, Label机型) makes "机型：" the accessible name of the value label, so a screen reader never says "QZ-0804". Using setBuddy from the caption to the value label should instead leave the value as the name, with the caption exposed through the labelled-by relation. I need to confirm that Qt reports that relation for a QLabel buddy. The existing named-widgets test lists Label机型 as named "机型：", so that entry goes. Its buddy loop would also wrongly expect value labels to take the caption as their name, so for QLabel buddies it should check labelledBy instead. A new test pins down several things: the model label reads the current combo entry and follows changes to Combo机型; the version label reads its text; each is labelled by its own caption and not by the other's caption.

For the window itself, I still need to check what role Form1's accessible interface reports today. The test should require QAccessible::Window with the name "QZ系列灯光场景配置 A24". Whatever I do to get that role must not detach the tree, so the test also checks that the window still has at least ten children and that Frame1's interface has the window as its parent.